The test helpers that print option and match sets as "{A,B}" carry their own hard-coded upper bounds, 15 and 11, and two copies of the same loop. The option values are now defined in one shared place. The helpers should take their ranges from that shared definition, so that adding or removing an option cannot leave the tests printing the wrong names or silently skipping values.

Right now, each Names overload in the test file gets its type info from RegexComponent (OptionsType or MatchesType). It then loops n from 0 to a literal bound, 15 for options and 11 for matches. For every value the set contains, it appends EnumName(n). The component's enums and type info now come from the shared value lists, the QUORVEX_COMPILE_OPTIONS and QUORVEX_MATCH_OPTIONS macros, along with RegexValues::CompileOptionCount and MatchOptionCount. The test's literals are the last copy of those bounds that nobody checks. I can't just swap 15 for CompileOptionCount - 1 in both places, because the duplicated body would still be there.

I'll fold the loop into one template over the set type and enum type. It takes the type info and a count and loops n < count. That is exclusive, so count is exactly the RegexValues constant, with no minus one. EnumName takes an int, so the unsigned index needs a cast. With an empty set it should still produce "{}", and the output order stays value order. The existing expectations in the tests should keep passing unchanged, and that is the check. I'd also like a case in which the highest value (Normal, MatchContinuous) appears in the printed names, so the bound is pinned down.